Side reduction rebuilds the point-height lookup from the model's height point IDs and heights every time a group's sides are reduced. A run with many groups repeats that work for every group. The heights should be indexed once per run and reused by every group's side reduction.

Right now ReduceGroupSides builds a local PointHeightIndex from model.HeightPointIds and model.PointHeights. It does this only when HeightReduction is on and the mode uses point heights, and it then passes the index to ComputeSideMeanHeights. Point heights don't change between groups of a run, so this is repeated work. The by-order run already keeps per-run indexes such as StationAngleIndex, and is gaining side-length and height indexes built once after input is read. I'll have ReduceGroupSides take a const PointHeightIndex& parameter and hand that straight to ComputeSideMeanHeights. I prefer this to caching the index inside NetworkModel, because the run owns the index's lifetime. The comment should say that the heights argument holds the run's point heights.

The parameter is required even when height reduction is off, so every caller has to supply an index. The by-order run, and probably other callers, need updating; the side-reduction test builds its own index from the model. The test should pin down that the table still matches the hand layout and that points without height keep Vh = 0 and are logged once.